Simulating dates spends too much time working out which calendar years lie within reach of each simulated age. The reach itself, set by kSimulationReach at six combined sigmas, is also wider than needed and adds years that contribute almost nothing. The aim is a faster year-range lookup and a five-sigma reach, while still returning every year in reach, wiggles included.

Today ReachOf finds the first and last year within kSimulationReach combined sigmas of an age. It uses two running-extreme arrays as bounds: low_from_old_, a running minimum of age minus reach times sigma, and high_from_young_, the matching running maximum taken from the end. It then walks year by year inward from each side. That walk goes through the first_within and last_within vector loops, which test d² ≤ reach²(error2 + σc²) a whole vector of float lanes at a time. On long curves both steps cost a lot. The search over the full double arrays leaves the fast cache, and the walk inward tests years that a cheaper test could throw out in groups. Dropping the reach from 6 to 5 sigmas also makes every window smaller. That seems fine, since the tails beyond five sigmas are negligible, but it changes outputs slightly.

My plan has two parts. First, I keep every 64th value of the running extremes in small coarse arrays and bisect those first, then finish inside one 64-entry stretch. Second, I store a summary for each block of 16 years: its lowest and highest age and its largest squared sigma. The walk can then skip any block whose summary cannot reach the age, and test single years only in blocks that might. This test has to be conservative: it may let a block through, but it must never reject one that holds a year in reach. Once the block test does the bulk of the work, the wide vector loops earn nothing, so first_within, last_within and their dispatch entries go. The tests that compare those loops across widths need a look. The final block may be partial, and I have to take care there, along with ages beyond either end of the curve and the false result when no year is in reach. A test should check ReachOf against a brute-force scan over all years. It should cover curves with reversals, tiny and huge errors, and ages outside the curve.